When a change log is active, writing a record through the SQLite recordset always issues an UPDATE, even when the record already holds every value being assigned. Such no-op writes should be skipped. This avoids pointless work and stops update triggers from firing for unchanged records.

Today `LogChanges` in `BufferedRecordset` returns nothing. It compares each assignment with the value from before, counts the assignments that differ, and stops early when none do. `SqliteRecordset::Write` reads the row id and then clears `row_at_`. Then, if the change log is active, it steps the `before` statement to read the old values, and it always runs `update`. So the comparison is already being made, but nothing acts on it. I'll have `LogChanges` return the count: 0 when nothing changed, otherwise the number changed. `Write` can then return before updating when the count is 0. Only a count of exactly 0 skips the write. If `before.Step()` finds no row, the count stays at -1 and the update still runs.

Moving the `row_at_` reset below the early return keeps the cached row valid when nothing is written. It also lets me compare against `row_` directly when the cached row is the current position, which avoids a query. On the write path, the cache still has to be cleared so that later reads see the written values. A test should use an update trigger. It should check that only the record with a differing field is written, that unchanged records cause no writes, and that a field read before an update reads as the new value afterwards.